The parallel Gibbs fit chooses its sweep's instruction set (AVX2 or the baseline) on its own, and a caller cannot override that choice. As a result, nobody can check on an AVX2 machine that the baseline sweep draws exactly the same topics, and nobody can pin a run to one path when comparing results or timing. `fit_par` should take an optional instruction-set choice. Existing callers should keep the best available set by default, and every choice should give identical topic draws for the same seed and bucket count.

Today `sweep_bucket` is declared with `target_clones("avx2", "default")`. The compiler emits two bodies and selects one from the running CPU, and nothing in the call path can redirect that. `fit_par` calls `sweep_bucket` directly inside the `parallel_for` over buckets, once per bucket per iteration, with the bucket's seed from `bucket_iteration_seed`. The sweep works on signed 32-bit sums of merged counts plus the bucket's own deltas. Its per-token arrays live in a `SweepScratch` that the task allocates, so the sweep itself allocates nothing.

The real need is control. A test that wants to show the AVX2 and baseline sweeps agree bit for bit has to run both on one machine, and that is impossible while the clone resolver decides. Other modules are moving to explicit dispatch through core/simd.h. `fit_gamma` in the online VB code becomes a template with baseline, avx2 and avx512 wrappers, and the activity scan gets `scan_run_baseline` and `scan_run_avx2` selected from a passed-in `core::Simd`. I want the Gibbs sweep to follow the same pattern, not keep a special case.

My plan is to turn `sweep_bucket` into an always-inline body and wrap it twice. `sweep_bucket_baseline` has no target attribute, and `sweep_bucket_avx2` carries `[[gnu::target("avx2")]]`, so the inlined body gets compiled under each wrapper's flags. A `SweepFn` pointer is picked once with `core::pick` before the iteration loop, which avoids a branch on every bucket. `fit_par` gains a `core::Simd simd` parameter that defaults to `core::best_simd()` in the header, so current callers keep their behaviour. I am not making the sweep a template on the instruction set as `fit_gamma` is, because the sweep has no width-specific helpers to thread through and the target attribute on the wrapper is enough. The old comment saying clones must not throw stops being relevant. The scratch comment should just state that the sweep allocates nothing, which still holds.

A few details need checking. I provide only two variants, so I need to confirm how `core::pick` handles a request for AVX-512 when given two functions, presumably falling back to the AVX2 one. I also need to see what it does when the CPU lacks the requested set, or whether that is left to the caller. Inlining the untargeted body into the avx2 wrapper is fine because the callee's target is a subset of the wrapper's. With no tokens, `iterations` is zero and the chosen pointer is simply never called. The header comment should say that `simd` selects the sweep's instruction set and that all choices draw the same topics.

Callers of `fit_par`, such as bindings or benchmarks, probably need a look to see whether any of them should expose it. A test should run `fit_par` on a small corpus with fixed seed and bucket count under `Simd::Baseline` and, when the CPU supports it, `Simd::Avx2`. It should require identical topic assignments and counts from both runs, and also check that the default argument matches an explicit `core::best_simd()`.